Destroying a form can crash, or misbehave, when a graphic control's canvas is freed after that canvas was lent to some other device context, for example through a binding that painted into another DC and then ended. In that case, releasing the canvas's own window DC ends up asking the form that is being destroyed for its window again. Freeing a control canvas should only let go of the DC it holds. It should never acquire a new one.

Today TControlCanvas::FreeHandle saves FDeviceContext and FWindowHandle, clears both fields, and then checks whether HandleNoSelect() equals the saved DC before calling SetHandle(nullptr) and ReleaseDC. When a binding lends the canvas to another DC, its handle is probably left empty when the binding ends. HandleNoSelect then sees no handle and presumably creates one, which for a control canvas means taking a fresh DC from the control's window. During form destruction that asks a window that is going away for a handle again. The comparison only needs to know whether the current handle is our DC. It should not create a handle just to answer that.

The simplest fix is to guard the comparison with HandleAllocated(). If no handle is allocated, the canvas cannot be holding our DC, so there is nothing to clear, and ReleaseDC(wnd, dc) still runs for the saved DC. I prefer this to changing what HandleNoSelect does, because other callers probably rely on it creating a handle on demand. For the test, I'll make a graphic control on a root, pump so the canvas gets a handle, and bind it to a compatible DC in a scope that ends. Then I'll delete that DC, call FreeHandle, and check that HandleAllocated() is false afterwards.